In the RGB replace filter's SSE2 path, the two broadcast constants for the source and target colours are declared together in one statement. That makes the code harder to read and out of step with the one-declaration-per-line style being applied across the filters. Split them up without changing any behaviour.

In cRGBFilter::Apply, inside the KW_FILTER_SSE2 block of the per-row lambda passed to ParallelRowLoop, I have from4 and to4 built with _mm_set1_epi32 from the casted from and to values. Both sit in a single const __m128i declaration separated by a comma. Nothing is wrong with the result. The problem is that the line is long and easy to misread, and it is awkward to diff or comment on one vector alone. The scalar lambda single, and whatever MapRowQuads does with the two vectors, stay as they are.

The fix is to give each vector its own const declaration with the same initialiser. This is a pure reformat: the same types, values and evaluation happen each row, so the output cannot change. Other filters are being tidied in the same pass, for example the quantize filter moving to per-pixel writes, but this file needs nothing more. Existing pixel-equality tests between the SSE2 and scalar paths should pass unchanged, and no new test is needed.